The start-up timing program should keep building and measuring now that the main window no longer relies on the working directory and global settings, and is instead told its data folder, server and reporting services. It should time start-up on the folder it generated its booklist into, with no server.

Today the timing program calls StartMainWindow() with no arguments. The main window used to find Booklist.tul relative to the working directory, and its manual there only when no manual path had been decided. Its entry points now take a DesktopSession, which carries a DataFolder, a server base URL and a Services reference. So this call no longer matches, and the program has to build that session itself. The program already has a `folder` path, probably where its generated booklist lives, so I build the DataFolder from folder.string() and make a QtServices on the same path.

The server URL is "" because a timing run should never reach a server. The session holds Services by reference, so the QtServices local has to be declared before the session and outlive it. Both are plain locals in main, which covers that.

The progress header has also moved under platform/qt, so its include changes too. The check I want is that the program builds, and that its printed start-up figure still reflects a list filled from the generated folder.